The game's entry point does nothing: it returns 0 at once, so launching the game never opens a window, loads anything or runs frames. It should start up properly. It should set up paths and stored settings, refuse a second copy, open and raise the window, create the render device and show a black frame right away. It should then load the intro and run the frame loop until quit without spinning a CPU core when vsync is off. Exit should save and release everything in order. A machine with no display should get the usual "Can't init Direct3D" message instead of a silent exit.

Right now `runGame` in the corsavel namespace ignores its arguments and returns 0, and `main` forwards straight to it. Every piece it needs already exists: the window code, the message pump, the screens and the hook table for device, audio and loading. Nothing calls them in sequence. I want three stages, start, loop and shutdown, plus a thin `runGame` that ties them together and is declared through the app header that `main` now includes. With `GameOptions` passed to the stages, tests and tools can run them with different choices. The defaults of its fields live in that header and still need a look.

Start-up has ordering constraints. Paths come first, because the lock file sits in the user directory and settings are read from there. The instance lock comes next, so a second copy bails before touching the display. Stored settings are read, but the window size is forced to 800×600 in both `settings` and `app`, and true colour is switched off in `settings`, since the rest of the code assumes that size. The cursor choice also has to be known before the window exists. After that, SDL video is initialised and close signals are installed. If SDL fell back to its offscreen or dummy driver without SDL_VIDEODRIVER being set, there is nothing to show on. Unless offscreen running is allowed, that case shows the existing "Can't init Direct3D" / "Initialization failed" box, so it looks like any other device failure.

The window raise is split on purpose. A windowed game is raised before the device is created. In full screen the device has to exist first, so the raise comes after. Then I try vsync and take the display's refresh rate, falling back to 60 Hz. I update the perspective and drain any messages that are already queued. Activate and Deactivate events from the window appearing are dropped here so they never reach the intro, while a Close sets `quitRequested`. Only then does the intro become the current screen. One cleared frame in opaque black is presented at once, the asset-registered hook is pointed at loading progress, and the intro images are loaded.

The loop handles one message per iteration when one is pending. Otherwise it runs an idle pass. If vsync was refused, the app is active and limiting is enabled, it sleeps out the rest of one refresh period, measured from the last pass. Without this the loop would spin a core. With vsync on, the swap already waits. When the app is inactive, the idle pass probably paces itself, which I should confirm.

Device hooks are filled from the render device header only when it is present; otherwise `presentFrame` falls back to swapping the window, so the black frame and the loop still present something. Shutdown releases the device, stops audio and frees the text tables through hooks. It destroys the window, then calls `saveAll` if installed, else `writeSettings`. Cursors, video and the lock are released last. A failed start only undoes window, video and lock, and it returns 0 like a normal exit.

Tests should pin the hook order at start and at shutdown. They should check the 800×600 override after reading settings and that early Activate and Deactivate messages never reach the intro. They should check that a Close during the drain ends the loop before the first pass. They also need to cover the no-display message and the frame-period arithmetic, including refresh rates of zero or below.